A download that is cut off partway is lost today, and the next attempt fetches the whole file again. For large update files on poor connections, that wastes bandwidth and may never finish. What is wanted: a file cut off by a lost connection keeps the bytes it received. A later transfer asks only for the rest and appends it, and the reported digest still covers the whole file. A server that sends the whole file, or answers with a range that does not start where the kept bytes end, must never leave a corrupt or gappy file.

Right now a transfer to FileName either completes or fails, and a failure leaves nothing usable. The client already sends Range headers: the existing test sends "Range: bytes=10-19" through AddHeaders. It also treats an unrequested 206 as "HTTPError:206". Nothing lets a caller say "the file already holds the first N bytes; continue from there". The upgrader therefore restarts every cut download from zero.

I am adding two flags to TauHTTPSettings. The first keeps the body of a cut transfer in FileName, flushed. The second says FileName already holds Range.StartRange bytes, so a 206 appends and a 200 starts the file over. An optional If-Range validator goes with them. TauHTTPResult gains resumedFrom. bytesTransferred keeps counting only what this transfer received. I want the transfer, not the caller, to hash the kept bytes before the new ones. A caller that re-read the file afterwards would pay a second read. Hashing only the new bytes would give a digest nobody can check against the signed one. The kept bytes are never trusted on their own. Only the whole file's digest can show they are good.

Where the file ends needs care. The caller's StartRange is the truth, not the file's size. After a power cut the file can be longer than what was written, padded with zeros. So I cut the file back to StartRange before appending. If the file is shorter than StartRange, appending would leave a hole. That has to be a local failure, probably ERROR_HANDLE_EOF, and never a request that skips bytes. A 206 whose Content-Range starts somewhere other than StartRange is refused as "HTTPError:206", and nothing is appended. A 200, whether from a server that ignores Range or from an If-Range validator that no longer matches, rewrites the file from the start, with resumedFrom at 0.

The upgrader has to follow. DoHeaderInfo reports the file size as contentLength plus resumedFrom. Progress checkpoints the download, and ConnectionLost keeps the cut file before the downloads are discarded. CheckUpdate must reset Range and both new flags, so the information file is never fetched as a resume left over from a file download. The test server probably needs new query switches: drop=N to cut the body, ignorerange, and liarange. It also needs to answer If-Range, and that still needs a look. The test fixture may lack helpers such as PatternBytes, Sha256Of, WriteWholeFile, SameBytes and FileExists. Sha256Of should come from the SHA-256 header.

The test should pin down the whole sequence on one 100000-byte file. First, a cut transfer ends in ConnectionLost and keeps a strict, non-empty prefix of the file. Next, that prefix with 300 zero bytes appended resumes into a 206. The resume reports the right resumedFrom and a bytesTransferred equal to only the remainder. The file is byte-identical to the original, with the whole file's digest. Then the file starts over with a 200 in two cases: the server ignores the range, or the If-Range validator fails. For those I pass the If-Range header myself, so the server's answer is what gets exercised.

Finally, the test covers the two refusals. A lying Content-Range ends in "HTTPError:206" with the target file gone. A kept file shorter than the range fails locally with ERROR_HANDLE_EOF.